Every field currently looks as if it can hold NULL, whatever the table says. A primary-key column or a column declared NOT NULL should report no nullable attributes through Field.Attributes. A plain column or a computed expression should report adFldIsNullable | adFldMayBeNull. This matters most in the grid editor, which keeps offering to set a key cell to NULL, a write the engine then refuses. The answer should be the same on every backend, including the ODBC one. When the engine cannot tell, the column should count as nullable.

In the ODBC backend, Describe calls SQLDescribeCol and passes it a nullable out-parameter, but nothing reads the value afterwards. The variable also starts at 0, which is SQL_NO_NULLS. So if I simply started reading it, any driver that leaves it unwritten would make the column look NOT NULL. It has to start at SQL_NULLABLE_UNKNOWN. The only numeric column attribute read today is SQL_DESC_UNSIGNED, through Unsigned, which quietly falls back to false on error. I want the same pattern for SQL_DESC_NULLABLE. I'll turn the body into a general Number helper that returns -1 when the driver cannot answer, and have Unsigned compare that result with SQL_TRUE.

SQLite's ODBC driver reports NOT NULL only through the SQL_DESC_NULLABLE attribute, not through SQLDescribeCol. So I treat a column as not nullable if either source says SQL_NO_NULLS. An error or an unknown answer gives -1 or SQL_NULLABLE_UNKNOWN, and both leave the column nullable. This matches the rule on ColumnInfo: the flag is false only when the engine says NULL cannot be stored. I take the driver's word only for a stored column, meaning one whose baseColumn is non-empty. An expression such as a + 1 stays nullable even if some driver reports it otherwise, because nothing ties it to a stored column.

That still misses the row id alias. The SQLite driver does not report an INTEGER PRIMARY KEY as NOT NULL, yet SQL requires every primary key to be NOT NULL. The natural place to fix this is OriginsOf, which already matches each column's baseColumn to a key part of its source table. It can only do so for a real primary key, though. FindKey falls back to SQLSpecialColumns with SQL_BEST_ROWID, and that result could be a unique index that allows NULL, or a hidden row id. So Key gains a primary flag, set when the primary-key query returned parts, and AddTable records it in a new per-table primaryKeyed vector on Origins. OriginsOf marks a column not nullable when it has a key part and its table is primary-keyed. That means OriginsOf must take Described by non-const reference, so its declaration and comment change too, and its callers probably need a look to confirm they pass a mutable object.

There are a few edge cases. Under a view, the driver names the underlying table as the base table, so the underlying table's primary key probably applies, which is correct for a simple view. An outer join can add NULLs to a NOT NULL column, and this scheme cannot detect them. That limitation should be stated on Field::Attributes rather than hidden.

Other pieces go with this. ColumnInfo gains a nullable flag that defaults to true. The native SQLite backend works it out from sqlite3_table_column_metadata, treating a lone INTEGER PRIMARY KEY as not nullable. The PostgreSQL backend reads attnotnull. Field::Attributes maps the flag to the ADO bits. The grid model exposes it so the editor hides its set-to-NULL action and ignores Ctrl+0 on such cells.

The tests should cover a table with id INTEGER PRIMARY KEY, a INTEGER NOT NULL and b INTEGER, queried as id, a, b, a + 1. The first two fields should report 0, and b and the expression should report adFldIsNullable | adFldMayBeNull, on every provider. A grid test should open a key cell and check that the NULL action is hidden and that Ctrl+0 neither nulls nor changes the cell.